Grabbing a display's frame blocks until the image is ready, so freezing the screens for the selection overlay stalls the UI, and a slow grab cannot be handled. The grab should be asynchronous, and the test fake screen source should follow that and be able to simulate a slow grab.

The fake screens class in the test helpers overrides grab(quint32 id) and returns a QImage directly. It counts each call in grabs, runs the optional onGrab hook, then looks through list for the display with that id and builds its frame. The Screens interface is moving to a grab that returns QCoro::Task<QImage>, since freezing frames becomes a coroutine awaited from SelectionOverlayController::present. So the override has to turn into a coroutine too. I'm moving the frame-building loop into a plain const frameOf(id) helper so grab stays small: count, run the hook, optionally wait, then co_return frameOf(id).

For the wait I'm adding a public std::chrono::milliseconds delay, zero by default, and calling QCoro::sleepFor only when it's above zero. That keeps existing tests synchronous in practice and lets new ones hold a grab open. Tests should pin down that a second select() during that window gets std::nullopt through opening_, and that grabs is bumped before the wait.